When a user picks "指定した電圧降下(%)で計算する" and types a percentage, the sheet's recalculation ignores that figure, and every allowable drop comes out as 0. The typed percentage should reach the recalculation from both input dialogs so every row gets the correct allowable drop. A typed value that is not a number should stop the recalculation with an error naming the field.

Today the feeder and branch dialog write functions in this file, buildResidentialBlock, writeFeederDialogResult and writeBranchDialogResult, take only a SupplyKind. They pass it down to the block recalculation, which knows the kind but not the typed percentage. So sumLengthsCurrentsAndDrops keeps a fraction of 0 under Typed, and the allowable-drop column reads 0. The fix is to carry the kind and the dialog's percentage text together as one SupplyChoice value, passed by const reference. I prefer that to adding a separate percent argument next to the kind on every function, because the two always travel together. The dialog functions here only change their signatures and forward the value; they probably need no other logic.

The recalculation resolves the fraction through an Expected-returning allowableDropFraction, so text such as "三" becomes an error before anything is written. The header declarations, recalculateBlock, recalculateSheet and every caller must switch too. Tests should pin a typed 4.5 % on 100 V at 244 m giving 4, and a typed 6 % on 230 V giving 14. They should also check that a non-number returns the exact error message and leaves the allowable cell empty.